The highscore table screen keeps its state in globals: the shown ranking, the animated score rows, the highscore store, the front-end scale and images, the connection notice and the online requests. Tests must therefore reset game-wide state by hand before and after every case, and any state they forget to reset carries over into the next test. I want this screen and the connecting screen to use only the state of the application object they are handed, so that each test can start from a fresh application. The table's behaviour and drawing must stay as they are now.

Right now the table screen reads and writes a global `tableView`, a static list `TScoreview::scoreRows`, the global `highscores`, `ui` and `img`. The connecting screen works the same way, with a global `connectionNotice` and `onlineRequests`. The test fixture has to call `ResetGameWideState()` in SetUp and, in TearDown, reset `img`, clear `scoreRows` and call `tableView.reset()`. Every new global would need its own line there, and if one were missed, state would leak from one test into the next. The cause is simply that the screen has no owner for its state.

I'll pass `App&` into every entry point of the screen: `DrawHighscores`, `BuildTableRows`, `ShowRankingPage`, and on the connecting side `DrawConnecting` and `FetchOnlineTables`. The `TableView`, the score rows, the highscores, the notice and the requests become members of the app, and the images move under `ui.img`. I could have kept the static `create`/`update`/`remove` on `TScoreview` reading a member of some global app. But that only moves the global somewhere else. So those statics take a `ScoreRows&`, and `draw` takes a `const FrontEnd&`. That way the row class depends only on the list it works on and the front end it draws with, not on the whole app. The header only needs forward declarations of `App` and `FrontEnd` plus the `ScoreRows` alias. The local helpers `Scaled` and `ScaledInt` likewise take the `FrontEnd` instead of reading the global scale. `TableView::reset()` goes away, because a fresh app already gives a fresh view.

`DrawTextCentered` is called with -1.0f today. As far as I can tell, that value means "use the current ui scale", which the function would have to read from the global. Passing `ui.scale` explicitly should give the same output. I still need to check that the function no longer reads the global anywhere, and that other callers are updated the same way.

The delicate part is the callbacks handed to `FetchOnlineTables`. They now capture `&app` and run later, when the requests deliver their results. That is fine as long as the app outlives its own requests. Since the requests are a member of the app and are delivered through `app.requests.Deliver()`, the callback cannot outlive the object it refers to. The ordering inside those callbacks stays the same: switch to the online list, show the first page, build the rows. The refresh path re-reads the same page and recomputes `pageCount` for the online list, exactly as before. `FetchOnlineTables` writes `ownScore` into `app.tableView` instead of the global view.

Other code also has to change. Every caller of these functions must now pass the app: the main loop, the game-over path that probably calls `ShowRankingPage`, and the menu. `StartOnline` and `CurrentClientContext` need the app or its online state as well. In the test fixture, the manual resets go away. It gains an `app` member and installs its request runner on `app.requests`. `PaintFrame` then calls `frame(app)` and delivers through `app.requests`, and `ClickAt` can no longer be static, because it writes to the app's `ui`.

The tests should show that a fresh fixture starts with no page entries and no rows. Entering from the menu should then show the local Classic/Leicht table on page 1. Switching tabs should reset to the first page. The page arrows should slide rows in from the correct side. Going back to the menu should clear the rows and the entries. An online fetch, whether it is cancelled or finishes, should switch the table, and one that finishes should highlight the player's own score. Recorded drawing output should match what it was before, which covers the change in how the scale is passed.